Scrolling the assistant conversation is not smooth. At every scroll step the panel background and the rounded boxes behind the conversation repaint. Each repaint fills and strokes the whole antialiased rounded shape, even when only a strip of it is exposed. I want these surfaces to paint cheaply enough that scrolling stays fluid. The result must look pixel-for-pixel the same as today, with no seams or edge artefacts.

Right now `RoundedBox::paintEvent` ignores its event. It builds the rounded-rect path, fills it with `fillPath` if the fill has any alpha, and then sets a pen and calls `drawPath` when `primaryStroke` is above zero. Each time, that rasterises the full shape over the whole widget. The assistant panel's own `paintEvent` does the same with its panel shape. Because the panel repaints under the conversation on every scroll step, this cost lands on the hot path. My understanding is that the engine's antialiased path filling gets expensive, or leaves its fast path, once one pass covers many scanlines with many spans. If I keep each pass to a few scanlines with only a handful of spans, it probably stays under that threshold.

So I'll add a shared helper. It walks the exposed `event->rect()` in bands of 16 lines and clips each band with `Qt::IntersectClip`, so any existing clip still holds. It runs the same paint closure per band, wrapped in save/restore. Clipping only to the event rect would not be enough, because a full-height expose is still one huge pass. The last band's height is `std::min(bandLines, area.bottom() + 1 - top)`, so it never extends past the area. I'll switch from `setPen` plus `drawPath` to `strokePath` with a prebuilt `QPen`, so the closure does not mutate painter state between bands. The helper has to be declared in a header, since the assistant panel and the tests call it. The file will also need the `QPaintEvent` and `<algorithm>` includes.

A test should render the same rounded path twice, once banded and once clipped in a single pass, and compare the images exactly. The image height should not be a multiple of 16, and the area should be offset from the top, so that band edges fall at awkward rows. The scroll bar counterpart should grab identically to a plain `QScrollBar`.